Starting the program on a price list file it cannot use gives vague or harmful results. An empty file (a failed copy, say) is silently turned into a new, empty price list. A random file, or one made with another password, gets only the generic open error. A file from a newer program version is opened and may be misread. If no lock file can be made beside the price list, the program opens it anyway without instance protection. Each case should instead be refused with a plain message naming the file, leaving it untouched.

Today `OpenDatabase` builds a `PriceListLock` when the price list exists. It only checks for a second instance when `lock->isUsable()` is true. If the lock file cannot be made, it goes straight on with no instance protection. It then opens the shared connection and runs `damageFoundOn`. On damage it closes the connection, removes the log files it created and shows `damagedFileText`. Any `db::DbError` thrown along the way ends in `openErrorText`, after only `conn.close()`. Log files made during that failed open are left behind.

That flow causes several problems. For an empty file, `info.size() == 0`, the engine treats the file as a fresh database and writes a schema into it. A user whose copy failed then quietly sees an empty list and has a changed file. Garbage bytes, or a file encrypted with another password, surface as SQLITE_NOTADB (code 26). Today that falls into the generic open error, which says nothing useful. Nothing compares the stored schema version with `kSchemaVersion`. A file from a newer program would be stamped with our version later and misread. A damage error thrown during open, rather than found by `damageFoundOn`, also takes the generic path.

My approach is to refuse each case with its own text: `emptyFileText`, `notAPriceListText`, `newerFileText` and `noLockFileText`, plus the existing `damagedFileText`. An unusable lock now fails outright, and the message names `lock->lockFilePath()` and `lock->openError()`. I considered a fallback that runs unlocked, but two copies could then write the same file. The empty-file check goes after the instance lock, so a second copy still gets `alreadyOpenText`, and before `conn.open`, since the open itself is what would write. For the version I read `storedSchemaVersion(conn)` after the damage check. A missing version is not refused; only `*version > kSchemaVersion` is. To avoid copying the close, remove-logs and show-message steps four times, I use a small `refuse` lambda. In the catch block, code 26 and `e.isDamaged()` go through it, so those paths also clean up the logs. Other errors keep today's `openErrorText` behaviour.

Two related needs come with this. File dialogs opened on the price list's folder may open and close the file, for example to tell its type. With POSIX locks, closing any descriptor on a file drops every lock the process holds on it. Another program could then think it is the last user and delete our log. So I add `isPriceListFile`. It compares device and inode via `stat` against the database and its `-wal` and `-shm` files, so it matches under any name. Dialog code can then avoid opening those files. The dialog side and its use of this function still need a look. `writeFailureText` also gets a message for `e.isLogLost()`, when another program removed the log mid-run. That predicate has to exist on `db::DbError`, and I need to confirm it does.

The header comment on `OpenDatabase` must describe the new refusals. The new text functions need declaring next to `damagedFileText` so tests can compare against them.

Tests should create each bad file: empty, pseudo-random bytes, another password, a valid database truncated to a page boundary, and one whose stored version is above `kSchemaVersion`. Each should get the expected message, with the whole text or, for damage, its start. Each file should stay byte for byte as it was, with no `-wal` or `-shm` left beside it. A folder where the lock file cannot be made should give `noLockFileText`. A separate test should show dialogs on the folder leave our locks in place, and that another process can open and close the file without our log being removed.